The smoke texture cache keeps its own least-recently-used bookkeeping: a list, an index map, a running cost total and hit/miss counters, all kept in step by hand. That is a lot of code to get right for a plain image cache, and Qt already offers one. I want the same behaviour with far less code of our own. That means the same count and byte limits, the same recency order, and the same dropping of images that are too large.

Right now `SmokeTextureCache` stores entries in a `std::list` with the most recently used first, plus an `unordered_map` from key to list iterator and a hand-kept `m_totalCost`. `find` splices the hit to the front and bumps `m_hits` or `m_misses`. `insert` removes any existing entry, skips an image costlier than `costLimit`, and pushes the new one to the front. `evictOverLimits` pops from the back while the count exceeds `countLimit` or the cost exceeds `costLimit`. Every step has to keep three structures consistent. `QCache` already gives recency on `object()`, cost accounting, eviction over the cost limit, and refusal of an object costlier than the whole limit. So I plan to hold a `QCache<QString, QImage>` built with `costLimit`. The hit/miss counters go away; I still need to check that nothing reads `hits()` or `misses()`.

`QCache` has no count limit. After an insert, while the count exceeds `countLimit`, I set the max cost to one below the current total, which evicts the least recently used image, and then I restore `costLimit`. This only terminates sensibly if every kept image has positive cost. A null image would cost zero, so I refuse it and remove any entry under its key, since keeping it saves nothing. Tests should cover:
- recency ordering through `find`;
- eviction at the count limit and at the cost limit;
- an oversized image being dropped;
- a null insert removing the key;
- `clear` resetting both count and total cost.